A measurement session folder does not record the settings the channels were measured through. Reopening it later cannot tell the editor which settings the responses reflect. Each session should keep the user's settings as they were when measuring began, so a saved session can be reopened and used as if it had just been measured.

Today the GUI's RunMeasure snapshots db.Block() into a local, played, before opening the dialog. It uses that as settingsAtLoad and passes it to impulses_.Take. That works only for a session just measured in this run. A folder opened later has only measurement.ini and the per-channel files, so nothing says what the responses were measured through. I'll add a pair of functions here: WriteSessionImage stores the block's raw bytes atomically under kSessionImageName, and ReadSessionImage reads them back. The read allows EffectBlock::size() + 1 bytes and rejects any file whose size isn't exactly size(), so a truncated or oversized file yields nullopt instead of a garbled block.

I'll write the file first, at the start of a run, in both the CLI's Measure and MeasureRun::Start. If that write fails, the run stops (the CLI returns kExitFailed, the GUI run ends NotSaved), because otherwise the folder could never be reopened correctly. The dialog then keeps through_ for the whole session, and RunMeasure reads MeasuredThrough() instead of its own snapshot. OpenSession needs both the index and the image to load. The CLI test should check that the stored image equals the user's settings after measuring.